The modern page can't yet be told which map to draw for a given row variable. Definitions need an OMAPA line that names the row key, a GeoJSON file relative to the site folder, and the property that matches the rows. Lines should be kept in order. A line that is missing any of its three parts should still be recorded, so the page can explain why that map is missing instead of failing silently.

Today readOption recognises options such as ZEROHIFEN, SIGILO= and INSTAVEL=, but it ignores OMAPA. I'll match MAPA= after the leading O, the same way the other options are matched, case-insensitively, so that a lowercase "omapa=" counts too. Each match appends to a new ordered maps vector on TabulationState. Parsing splits the text with nextField. The row key gets spaces turned into "_", since that is how the form posts it. The file is cut to kMaxFileName and its backslashes become forward slashes, because definitions written on Windows use them. A fourth field is simply ignored. I won't drop short lines. Instead each one carries a complete flag, so the page can show the "incomplete" text the picture table is getting.

The test should cover several things. It should check order across several lines and the lowercase option name. It should check the Windows-1252 accented row key having its spaces replaced, and the backslash in the path. It should check that a line missing its property is kept as incomplete with an empty property, and that an empty "OMAPA=" yields an all-empty, incomplete entry. The stray spaces around the file and property in the first line probably rely on nextField trimming; I still need to look at it to confirm.